Files holding data meant for the owner alone are written with the system's default rights. Anyone else on the machine may be able to read them, both while they are being written and afterwards. Callers need a way to state a file's rights when they write it atomically, so the file is never readable by others at any moment. Callers that state nothing should keep today's behaviour.

Today AtomicFileWriter creates the parent folder and opens the file for writing, probably through a QSaveFile since it has cancelWriting. commit() then renames the temporary file into place, and writeFileAtomic is a thin wrapper around that. The temporary file gets whatever default rights the system gives it. Calling setPermissions on the target after commit() would leave a window in which the finished data sits there readable by others. So I set the rights on the temporary file right after open and before any byte is written, because the rename carries them over to the target. If setPermissions fails, I cancel the write so nothing reaches the target, then report through fail with the file's error text.

I pass the rights to the constructor as a std::optional that defaults to nullopt, and add a three-argument writeFileAtomic overload. That way the existing two-argument calls keep their behaviour unchanged. The header needs the optional and QFileDevice includes. A test should check that the committed file has exactly the requested rights, and that a writer destroyed without commit() leaves the target untouched.